Loading a large exclude filter is very slow. A filter with many entries, especially one given in descending order, takes far longer to load than its size justifies. Rendering a record is also slow, because every field has to search the whole filter for its tag. The filter should load in roughly linear-logarithmic time, and finding a tag's entry should not depend on how many entries there are. Behaviour must stay exactly the same: entries are sorted case-insensitively, duplicates that differ only in letter case are dropped with the first one given kept, and the same entry governs each tag.

Today SetFilter reads the space-separated pieces and inserts each non-blank one into FilterEntries. It finds the position with lower_bound under CompareText and skips the piece if an equal entry is already there. Each insert into the middle of a vector shifts everything after it. Input in descending order therefore costs quadratic time, since every new piece lands at the front. On the lookup side, the FilterEntryForTag helper in the anonymous namespace does a find_if over the whole vector for the first entry of at least three characters whose first three match the tag. MarkFiltered calls it once per field and FilterEntryFor once per query, so rendering scales with fields times entries.

For loading, I'll collect every non-blank piece first, then sort once and remove duplicates. The ordering has to match the old behaviour exactly. The old code kept the first piece given and ignored later ones that were equal apart from case. A std::stable_sort with CompareText keeps case-equal entries in input order, and std::unique then keeps the first of each run. The result is the same sorted, duplicate-free vector, now built in n log n. A set or map keyed case-insensitively would also work, but FilterEntries is a public vector that tests and callers compare directly, so I'll keep it as it is.

For lookup, I'll build a tag index after deduplication. I walk the sorted entries in order and emplace the first three characters of each entry that is at least three long, mapped to its position. Since emplace does not overwrite, the first entry in sorted order wins, which is the same rule find_if applied. I'll use a std::map with std::less<> so lookups can take the tag as a string_view without building a string. The index and the lookup become private members of TMarcRec, which means the header needs map and functional. Entries shorter than three characters stay out of the index, as before. Blank entries are never stored, but the IsBlank check in MarkFiltered can stay.

One risk is that FilterEntries is still public. If someone assigns to it directly, the index goes stale. I'll note in the header comment that it is set by SetFilter, and I'll clear both the vector and the index at the start of SetFilter so that re-setting or loading an empty filter leaves nothing behind. Case matters in the index key: it uses the entry's own three characters, exactly as the old byte comparison against the tag did.

The test should give many entries in descending order, each tag twice, as "NNNa" and "NNNA". It should check that 900 entries remain, that the first is "100a" and the last "999a" (so the first given of each pair is kept), that a 650 field is governed by "650a", and that AsText drops the $a subfield while keeping $b.